In the configuration dialog, the localized captions of the framed sections (Settings, Configuration, Forced Vibration and the rest) do not show the text from the text table. The titles stay as they were when built. The layout is also unbalanced. The left configuration column is wider than its contents need, while the two Function Button panels are cramped. Their radio button captions have little room, and the turbo and speed controls are squeezed. Every group title should show its translated text, and the space should be shared out so that the function panels' captions and lists fit comfortably.

SetTexts walks the dialog's item ids through a small `text` lambda. For each id it looks up an entry in `m_pTextTable` and hands the string to SetDlgItemText. That suits labels, check boxes and radio buttons. Many of the ids it handles are group frames, though: IDC_GROUP_SETTINGS, IDC_GROUP_CONFIGURATION and the vibration, swap and function groups. In Qt a QGroupBox's visible caption is its title, not a plain text property, so SetDlgItemText probably never reaches it. That would explain why the group captions keep the English strings passed to `group(...)` in BuildControls.

I want the fix to sit inside the lambda and not in a separate list of group ids. The lambda already receives every id. If it checks whether GetDlgItem returns a QGroupBox and calls setTitle in that case, every group is covered. That includes the two function groups whose ids come from kFunctionGroupId. If a new group is added later, it works without a second table to maintain. Every other widget still goes through SetDlgItemText as before. The unnamed inner turbo frame is created with id 0, so it never receives text and does not matter here.

The second problem is space. The outer Settings group spans x 7 to 438. The Configuration column ran from 14 to 214, and the function panels from 220 to 432. The radio buttons in those panels get 110 units starting at 228, right up against the turbo frame at 340. Long localized radio captions have nowhere to go. The left column's contents don't need 200 units. I shrink it to 12..184 and move the function panels to start at 190 with width 242. The radios then start at 196 with width 132, ending at 328, just short of the turbo frame, which moves to 332..426. I spread the turbo checks to a 44-unit pitch and widen them to 36. The Left/Right speed lists grow to 62 and end at 426, flush with the turbo frame's right edge. The speed rows move down a little, to y0 + 82 and y0 + 102, to match the frame starting at y0 + 10 with height 58.

Inside the narrowed left column, everything has to be rechecked against its parent. Power Off and LED lists at 86 with width 92 end at 178, inside the group's right edge of 184. The vibration and swap sub-groups become 18..178. Their two grid columns move to x 26 and 100. The vibration labels drop to 18 wide, with lists at x + 20, 52 wide. The swap lists stay at x + 28 but shrink to 44. The right-column lists then end at 172, inside 178, and the left-column lists end at 98, before the second column starts at 100. Before this change, a left swap list ended at 110, touching the second column. The vertical coordinates stay the same, as do the Settings and Calibration groups.

The risk in the narrower lists is truncated combo contents. Entries such as button names and vibration levels are short, so 44 to 52 units should be enough. I should still look at the longest localized strings in the text table. The header and any code that reads these ids need nothing new, since no control is added or renamed.

A test should build the dialog with a CTextTable, call SetTexts, and assert that each QGroupBox's title() equals the table entry for its id, for example entry 46 for IDC_GROUP_SETTINGS. A second check should assert that a non-group item still gets its text. A geometry test is also worth having. It should check that each child's rectangle lies inside its parent group, and that the radio column does not overlap the turbo frame. That would catch the next layout tweak that pushes something past an edge.